Names given to the named resource manager have to match case-insensitively, but they are treated as different objects when they use a different path separator. "UI/a.png" and "ui\A.png" point to the same file, yet the manager handles them as two separate names. That can mean two loads, two handles and two reference counts for one object. Either separator should name the same object, and it should be loaded only once.

Today normalizeName folds ASCII letters to lowercase and leaves everything else as it is. The existing test expects "Dir\A.PNG\u00C4" to become "dir\a.png\u00C4", so backslashes already survive normalisation. A forward slash is probably kept as-is too. The lookup key therefore depends on which separator the caller typed, and acquireByName creates a second entry for the other spelling. The fix belongs in normalisation, and the right target is the backslash, because that is what existing keys and the test's fake sources ("ui\a.png") already use. Mapping '/' to '\' in normalizeName is the narrowest change: every lookup passes through it, and non-ASCII characters stay untouched, so "\u00C4" must still survive.

Whether any other caller depends on a '/' staying intact in the normalised name is a question for the wider code. The file registry and PathStack appear to handle separators on their own, with a leading '/' kept as an absolute mark, so this change should not touch that. The tests should pin down two things. First, a mixed name such as "Dir/sub\A.PNG\u00C4" normalises to "dir\sub\a.png\u00C4". Second, acquiring "UI/a.png" and then "ui\A.png" creates the object once, returns the same handle both times, and records a single load.